Building the spotlight's glass display list happens in one long block that mixes two unrelated rendering passes: the coloured tint that multiplies the scene behind the pane, and the additive lit layer drawn on top of it. Because both passes are inlined together, it is hard to read, review or adjust one without picking through the other's state changes. I want the two passes to read as clearly separate, self-describing steps. The rendered pane must stay exactly as it is now: same geometry, blending, depth behaviour and lighting, with or without a glass texture.

Today `CSpotLight::BuildGlassList` generates a display list, pushes the enable, depth-buffer and polygon attribute groups, and then runs both passes inline. The first pass disables culling, enables blending and texturing, binds `g_glassTexture` or falls back to texture 0, turns lighting off, sets a 0.9 grey colour and a `GL_DST_COLOR, GL_ZERO` blend, and draws one quad at `kPaneDistance`. The second pass turns lighting and the lamp's own light on, stops depth writes, switches to additive blending, applies a negative polygon offset, sets the glass material, and draws an 8 by 8 grid of strips with the backward-facing normal. Then it pops the attributes and closes the list.

Nothing is broken. The trouble is that one function carries two conceptually distinct passes, each with its own comment header, and the boundaries between them are marked only by those comments and blank lines. I want each pass to have a name and its own comment so that a later change to the lit grid, for instance, does not have to be read against the tint setup.

I plan to move each pass into a free function in the file's anonymous namespace, next to `AxisPlane`, and leave `BuildGlassList` with just the list creation, the attribute push, two calls and the pop. I prefer free functions over new private members because neither pass touches member state apart from the light id, and I can pass that in as a `GLenum` parameter to the lit pass. That keeps the class interface unchanged and the helpers local to this file. I keep the push and pop in `BuildGlassList` rather than giving each helper its own, so the attribute scope that wraps the passes stays exactly as it is now.

The passes are not independent, and I have to keep that in mind. The lit pass relies on state that the tint pass leaves behind: blending and texturing enabled, culling off, and the texture still bound. So the call order matters, and the lit pass is only correct when it runs right after the tint pass inside the same attribute scope. I note this in the comments by calling them pass 1 and pass 2 of the pane. The `static const` emission array moves inside the lit-pass helper unchanged. The loop bounds stay as they are, `x <= 0.51f` and `y0 < 0.49f` with `kPaneGridStep` accumulated in single precision, because changing them would change the number of rows or columns produced.

Since the helpers now sit above the constructor, `kPaneDistance`, `kPaneGridStep`, `g_glassTexture`, `kBlack` and `kWhite` must all be declared before that point in the file. I still need to check this, along with whether `kBlack` and `kWhite` are reachable from inside the anonymous namespace. I also need to check whether anything else compiles the glass geometry outside `BuildGlassList` and could reuse these helpers. Because the calls are recorded inside `glNewList` with `GL_COMPILE`, moving them into functions does not change what is recorded.

A test should show that the pane looks the same as before, both with a glass texture loaded and without one. That means comparing a rendered frame of the lamp and pane before and after, or comparing a GL call trace of the compiled list. The trace should show the same sequence of state calls and the same vertex count in each strip: 8 strips of 9 vertex pairs in the lit grid and 4 vertices in the tint quad.